The time-group, access-group and group-calendar editors each build their own bundle of panel-send services. Every one repeats the check for the window's command channel and gathers the same pieces. A panel send should be set up the same way from every editor, with one rule for when no channel exists yet.

In TimeGroupsModule::wirePanelButtons, the click handler finds the PanelsModule. It returns early if m_ctx.channel is missing or the module is absent. Otherwise it builds a TimeGroupPanelServices from m_ctx.db, the channel, the panel selection, m_ctx.messages(), gate() and m_progress. GroupsModule and CalendarsModule do the same with their own services types. That means three copies of the same wiring and three copies of the "no channel" rule. I'd rather have PanelsModule answer this once. It owns the selection and lives on the window with the channel, so it can hand back the run services as an optional, empty before the channel exists. The editor then supplies only its gate and progress.

After the change, the handler asks panelsModule->runServices(gate(), m_progress.get()). It returns when there is no module or the optional is empty, and otherwise constructs TimeGroupSend from the result. TimeGroupSend, and the other two send classes, must therefore accept the shared services type. Probably each per-editor services struct becomes an alias of it or is removed; that still needs a look. A test should check that clicking a send button before the channel exists does nothing. It should also check that once the channel exists, the send runs against the current panel selection.